The shop's replies now begin with extra header lines. Every page and redirect carries X-Content-Type-Options, Referrer-Policy and X-Frame-Options lines first, and the checkout step pages also start with "Cache-Control: no-store". The sixteen-process load test still expects replies to open directly with the content-type or Location line, so it reports correct replies as torn. Its expected openings need to match the new headers so the test can still detect real lost or torn replies.

The load test keeps its own literal expectations. kRedirect and kRepeatedRedirect begin at "Location:". kPageHead is the bare content-type line followed by "</pre>". The info and ship_step4 cases also hard-code "Content-type: text/html". All of these now miss the lines the shop prints first. The shared support header now defines kHeader with the safety lines in front and kStepHeader with "Cache-Control: no-store" ahead of that. I want to build every expectation from those constants rather than copy the new lines into this file again. Then a later header change only has to be made in one place, as the other test files that already use these constants do.

The checkout step cases need care. ship_step4's expected head is simply kStepHeader. The tavra step4 case, though, used the default kPageHead, and its page still continues with "</pre>". That means kStepHeader alone would be too short, so for that case I set the head to the no-store line followed by kPageHead. Confirm and the other commands keep their existing heads, apart from taking the new prefix through the rebuilt constants. The redirects gain the safety lines but no Cache-Control line. The test should still pin the exact opening of each kind of reply under concurrent load, so a reply missing a header line, or carrying one in the wrong order, still counts as torn.